The firmware updater's receive path handles incoming data badly when the device, or anything else on the connection, sends a lot of bytes. Every frame head and every skipped false head shifts the whole buffer forward, so a burst of junk costs time quadratic in its size. While no head turns up, the buffer grows until a limit and is then thrown away entirely, including a head that may have only half arrived. The socket also takes in as much as the system gives it. Parsing should cost time linear in what arrives, memory should stay bounded, and a head split across two reads must not be lost.

Today `sltTcpReadyRead` appends `readAll()` to `m_receiveBuffer` and then loops. Each pass calls `VzByteTool::findHead` from the start of the buffer. It removes everything before the head, stops if fewer than `FRAME_HEADER_SIZE` bytes remain, removes four bytes when byte 4 is not `CMD_UPGRADE`, and otherwise removes the header and handles the acknowledgement. Every `remove(0, …)` copies the rest of the buffer. A stream full of magic bytes with the wrong command, or many headers in one read, therefore costs the buffer length once per frame. When no head is found, the buffer is kept whole until it passes `RECEIVE_BUFFER_LIMIT` and is then cleared, which can discard the first bytes of a real head sitting at the tail.

I'll walk the buffer with an offset `pos` instead of cutting it. `findHead` has to start its search at `pos`, so the helper needs a form that takes a start offset; other callers probably keep the current form, and that still needs a look. A false head advances `pos` by the magic size, and a valid header advances it by `FRAME_HEADER_SIZE`. The buffer is trimmed once, with `qMin(pos, size)`, when the loop ends. When no head is found, I keep only the last `MAGIC_SIZE` bytes, since only they can begin a head. With that, the size cap and `RECEIVE_BUFFER_LIMIT` are no longer needed here; if nothing else uses the constant, it can go. To bound memory from the other side, I limit the socket's read buffer to 64 KiB. The OS then holds back the rest, and `m_receiveBuffer` never holds more than a partial head plus one read. I'm also moving the parsing into its own function that takes a byte array. The slot just forwards `readAll()` to it, and tests can feed bytes without a socket.

Edge cases: a buffer shorter than the magic size gives a negative tail offset, which `qMax` against `pos` handles. A header cut short stops the loop with `pos` at the head, so that head stays for the next read. The acknowledgement logic, which checks `m_finished` and `m_awaitingAck` and then starts `m_sendTimer`, keeps its current behaviour.

The sibling updater and the TCP searcher share this pattern and are getting the same treatment. Tests should pin down several things. Pure junk leaves at most the magic size in the buffer. A head split across two calls is recognised. A long run of false heads is skipped and a real acknowledgement after it still counts. Two acknowledgements in one read trigger only one next packet.